Which input fields offer a drop-down list of items is not recorded in the field catalogue. Today the two quality lists sit apart from the table. Every consumer, the Qt panel among them, has to know by name that x_we takes the inlet qualities and x_wy the outlet ones. Anyone adding a listed field, or building another front end, has to hard-code that pairing again. I want each field's row to say whether it offers a list and which items, in order. A build should fail if a result field claims one.

The catalogue's field_table holds one field_row per field: id, name, caption, unit, an optional display pattern, and a meaning. field_table_is_complete checks every row at compile time. inlet_qualities and outlet_qualities are declared further down as free arrays, after field_name. The link between them and the fields x_we and x_wy lives only in the panel's fillQualityLists. That function has a small lambda and two calls naming each field and its array. So the catalogue describes everything about a field except the one thing a user picks from.

I am giving field_row a std::span<const double> called offered, defaulting to empty, meaning a plain field. A span rather than a fixed-size array is needed because the two lists differ in length, ten items and seven. It also costs nothing, since both arrays are constexpr with static storage. The arrays have to be declared before field_table so the x_we and x_wy rows can name them. They keep their names and contents, so anything that still refers to them directly keeps compiling, though that is probably worth checking. Every other row needs no edit because the member defaults to empty. I also need the span header.

The completeness check gains one rule: a row at or past input_count must not offer anything, because only an input is chosen from a list. I am not requiring that every input offers a list, since most are plain numbers. The static_assert message should say this, and while I am there I can fold the oddly broken string into readable lines.

With this in place the panel can walk field_table, skip rows whose offered is empty, and fill the combo behind m_fields[index(row.id)]. Adding a listed field then needs no panel edit, and the C interface could later report the lists too. The panel's separator handling is changing alongside, but that is separate from this. A test should pin down several things. offered for x_we equals inlet_qualities item for item and in order, and likewise for x_wy with outlet_qualities. No other row offers anything. The panel's two combos end up with the same items as before.